Every command that arrives through a shared page waits for the per-command sync, which writes pictures and updates the screen, before its answer is published. This makes every page client pay for that work on every call. Only a window closing or the quit produces something a client may look for the moment it is answered. Other commands should be answered first and settled afterwards.

Today the handler passed to each page's answer runs core.handle, clears current_peer_, and then calls on_command straight away. The sync hooked onto on_command therefore finishes before the result is published, and the client blocks on it every time. That ordering matters only when the client can observe the result. A closed window's picture or all pictures at quit must be on disk when the call returns. An ordinary draw leaves nothing the client checks. I will add a may_settle_after_answer hook that the handler asks. When it returns true, the handler records settle_later and skips on_command. The serving loop then calls on_command right after answer returns, still before the next page is served, and resets the flag. The handler lambda has to capture by reference so it can set that flag. The decision stays with main, not the socket. There it compares core.window_changes() with the count last seen and checks quit_requested. Without the hook the old ordering holds. The test should run a close and then a quit, count the PNGs right after each returns, and expect 1 and then 2.